The position sender's include list is untidy. It uses std::clamp and the INT32_MIN and INT32_MAX macros without including their headers, so it builds only because other headers happen to pull them in. It also includes a beat-progress header it no longer needs. Make the includes self-contained and drop the unused one, with no change in behaviour.

Today toInt32 clamps a 64-bit value into the int32 range using std::clamp and the C macros INT32_MIN and INT32_MAX. The file does not include <algorithm>, and it does not include the header that defines those macros, so it compiles only through transitive includes. That can break silently when some other header trims its own includes. It also includes engine/beat_progress_model.h. Nothing in the parts I'm editing uses it, so it is probably left over, but I still need to check the rest of the file before removing it.

I'd rather switch to std::numeric_limits<std::int32_t> via a small alias than add a header just for the macros. It's the idiomatic C++ form and gives the same bounds, so the clamping result stays the same. I'll add <algorithm> and <limits>, and move the inline comment above the function to explain why the clamp exists: OSC integers are 32-bit, and a score's first bar can be anything. A test only needs to pin that values beyond either int32 limit saturate at that limit.